When a snap restore or revert is killed partway, whatever it has already made in the cloud stays behind. That can be a VM built on the source VM's disks and extra disks carrying the job's mark. Nothing cleans these up the way killed snapshot jobs are cleaned up.

The agent should undo such a job. It should delete everything the job made and never touch the source VM's own disks, even when they carry the same mark. It should also tidy or report the job folders it leaves, and keep a job's record when its undo cannot finish, so a later run can retry.

Today the agent can undo killed snapshot-engine jobs. UndoDeadSnapJobs walks the store, finds what carries a dead job's mark and removes it once. That only covers snapshots. A restore or revert works differently: it creates disks from snapshots and a VM on top of them. If it dies midway, that VM, its disks, and perhaps an unattached disk it made for itself are left in the cloud tagged createdByJob with the job's GUID. Nothing removes them.

The catch is that the mark alone does not separate the job's leftovers from things that must survive. When the job's VM is built on the source VM's disks, those disks end up carrying the mark too. Deleting by mark, as the snapshot undo does, would destroy the source disks. So the restore record must say which disks belong to the source. I plan a SnapRestoreRecord holding jobId, jobGuid, vmName, resourceGroup, sourceVmName and sourceDisks. UndoSnapRestore(record, cloud dir, credentials, problem) then deletes every marked resource except the disks listed in sourceDisks. A disk that carries the mark but is not listed belongs to the job, like its own unattached disk, and goes. I considered never marking the source disks at all, but the job's VM needs to be recognised by its mark, and a list in the record is explicit and easy to check.

Around that sits UndoDeadSnapRestores(store, cloud dir, credentials). It walks each job's folder, named by SnapRestoreFolder(store, id), and returns report lines. There are three edge cases. A folder with no record means the job died before making anything, so the folder goes and the report says it was "of a killed snap restore that had made nothing". A record whose jobId does not match its folder is suspect, so it is left for a person and reported as something that "cannot be read". An undo that fails keeps its record and reports "snap restore job N did not undo", so a later run retries. That last case happens, for example, when the cloud directory does not exist.

Other parts move with this. The bridge's CreateDiskFromSnapshot and ManagedSnapshotOrigin should accept a managed disk id or a plain page blob URL plus a set GUID, and find the matching snapshot. An OS disk made that way should take the OS type and firmware of the snapped disk. Writing over a blob that a VM currently leases must be refused, so a restore can never overwrite a live disk. The end-to-end tests probably need to kill restores and reverts with a signal, and they need helpers to count marked resources of any kind, not only snapshots.

The test for this part should pin the central distinction. It seeds the demo cloud and marks web-linux01 and all of its disks with the job's GUID, then adds an extra unattached copy as the job's own. It runs this twice, with the source disks listed in the record and without. Either way the VM and the own disk must be gone and app-win01 must be untouched. The three disks whose names start with web-linux01 must survive only when listed.

A second part of the test builds a store with three folders: one empty, one with a valid record for job 9, and one whose record names a different job. It runs the dead-restore sweep against a missing cloud directory. Afterwards only the empty folder should be gone, and the returned lines should hold each of the three messages.